Readings saved while offline are queued in the local store as JSON, so that queue sits apart from how the store keeps its other data. The queue should use the store's own map form, without losing null texts or whole-number values. Two changes should also be comparable while ignoring the session they were made in.

Today ReadingChange can only come back from a QJsonObject through fromJson. readText turns a JSON null into a null QString, a Wert is accepted only when isDouble holds, and nothing writes the entry back in a form the store uses natively. I want a matching pair. toVariantMap writes a missing text as an invalid QVariant and keeps Wert as either qint64 or double. fromVariantMap checks exact types: QString for texts, QVariantMap for "Zaehlerwert", Bool for "IsZaehler". Checking exact types, and not what a value can be converted to, keeps a corrupted entry from turning quietly into a different reading. fromJson and the QJsonObject include then leave the header, so any caller of fromJson needs updating.

The defaulted operator== compares sessionId as well. A change queued in one session and made again in a later one would then never count as equal. sameChangeAs compares everything except the session. Tests should round-trip null and non-null texts and both an integer and a fractional Wert. They should reject entries with a missing key or a wrong type, and show that sameChangeAs ignores only sessionId.